On Windows, a priority or archive folder set with a trailing backslash gets a "/" added after it, which gives a mixed path ending in "\/". Folders that already end in the platform's own separator should be left alone. Folders that need a separator should get the native one, so the paths the program builds for those folders look right.

In playlistManager::setup, m_priorityDir and m_archiveDir are each given a trailing "/" unless they are empty or already end in '/'. This lets the priority folder work even without a master playlist. On Windows a user will naturally type "C:\music\priority\". That folder does not end in '/', so it gets one appended. Any file name joined onto it later then sits after a stray slash. I will accept either '/' or folderSeparator as an existing ending and append folderSeparator when neither is there. On POSIX both are '/', so behaviour there is unchanged. Empty folders still get nothing.

Other places in the project are being taught the same thing, such as fileNameOfPath and the "./" stripping in chooseConfigFile, so this fits with them. A test should check that a folder ending in a backslash keeps its form on Windows and gains nothing. It should also check that a bare folder gains the native separator and an empty one stays empty.